Today the `gk` subcommand of hechuan-cli only takes a central meridian that is a multiple of 1.5 degrees. Everything else about the grid is fixed: scale factor 1, false easting 500000, no false northing, and the projection surface on the ellipsoid. So users cannot work with UTM, local or offset meridians, or height-compensated grids from the command line. Lines that look like data but cannot be read are dropped without any notice, and nothing reports how many rows were read, converted or rejected. I want these grid parameters configurable, optional convergence and scale-factor output, per-line reports for unreadable lines, and a closing count on standard error.

Right now runGk reads the meridian through ZelZhongYangJingDu. It rejects the meridian unless the setting is valid, and also unless the text starts with a number, which startsWithNumber checks. That means only multiples of 1.5 get through. The options registered are from, to, ellipsoid, meridian, separator, order and jobs, plus the no-names flag. convertBatch is called without a report stream. The error stream gets remarks and the no-data message, and when the run succeeds it is otherwise empty.

For the meridian I'll switch to meridianOption, which gives back the degrees and tells me whether the meridian is local. A multiple of 1.5 keeps the usual zoning with the zone number in front of the easting. Any other value is read as packed d.mmss, or with degree, minute and second marks, and becomes a local grid. The new usage error has to describe both forms. The only alternative I see is to loosen the old startsWithNumber check, but it can't tell "117.15 in degrees" apart from "117°15′", so a separate parse that returns a local/zoned flag is the cleaner choice. Its result goes into settings.options.localMeridian.

I'm adding k0, false-easting, false-northing and height as value options, and extra as a flag. The numeric options all go through a small table of name and target pointer, so they share one parse path. That path uses textToDouble on the trimmed text and accepts only finite values, which keeps it locale-independent and rejects empty input, "inf" and "nan". After that come the range checks. k0 must be greater than 0 and no more than 10. With zone numbers in the easting, the false easting has to be at least 0 and below 1000000, otherwise the prefixed zone number gets corrupted. For local meridians that bound doesn't apply. Height is limited to ±100000 m. Every check is written as a negated positive condition, so NaN fails it as well, and each failure goes through cl.usageError, giving exit status 2.

For reporting, convertBatch now takes the error stream. The batch reader writes "第 N 行未能读取: reason" whenever a line looks like data, meaning it has a separator and a digit, but produces no row. It also reports a blank first line, even though that line has no separator or digit, and it still means no data. runGk then finishes with a count line: rows read, rows converted (rows minus rejected), rows rejected and lines skipped. It prints that line after the no-data message and after any remarks, so the count always comes last, including in the failure case. The reader also treats full-width digits as ASCII, and the usage text should say so.

Most of the usage text needs rewriting, in both Chinese and English. It has to cover the new meridian forms, the four numeric options and --extra, note that these options apply to the grids on both sides of the conversion, and explain the report lines and the count line. The exit-status sentence becomes its own line.

Tests need updating. The sample conversion to the 3-degree grid now expects the count line "合计：读取 2 行，换算 2 行，拒绝 0 行，跳过 0 行" on stderr instead of empty stderr. The missing-data case expects three lines in order: the blank-first-line report for line 1, the no-data message, and a count of zeros. Beyond those, I should probably add tests for rejected k0, false-easting and height values, for a non-numeric --k0, for a local meridian like 117.15, and for --extra adding the two columns. Those depend on the grid code, which I still need to look over.